Today an undo that leaves some files behind, because they changed since the rename, failed, or the undo was cancelled, still marks the original run as fully undone. History then says "undone" and a plain `undo` reports nothing left to do, so the user cannot retry the leftover files. Such a run should show as "partly undone" in history and stay on offer for a plain undo.

Right now undoRun always appends "undone N" to the undone run's journal. JournalStore::read collects those lines into undoneBy, and history sets State::Undone whenever isUndone holds for the run, so a partial undo looks the same as a complete one. My plan is to write the marker as "undone N partly" when the undo is not whole. I count it as whole only when plan.left is empty, failedCount() is 0 and the run was not cancelled. The reader takes that three-field form into a separate partlyUndoneBy list, so it never counts as a full undo in isUndone. History then gets a PartlyUndone state, with stateText "partly undone". It applies only if the run is not fully undone and at least one partial undo still stands, meaning that undo has not itself been undone. Otherwise it falls back to the Interrupted or Complete checks as before.

Because these partial marks stay out of undoneBy, lastUndoable probably picks the run up again without other changes, but that still needs a check. The journal format comment needs the new line documented, and RunSummary needs the new enum value and a partlyUndoneBy field on Journal. Tests should check three things: history shows "partly undone" exactly when files are left, lastUndoable returns the run again, and a second CLI undo reports only the still-changed file with status 1.